Keys typed into the dial pad get lost when a hidden pop-up is created: the advertisement that appears by itself after login, or the call notices readied at the first hang-up. The rest of the number should keep landing in the number box, and the keyboard test helper should stop hiding this.

Today `DisplayKeysReachTheProgram` waits up to 3000 for the X focus to be on a vonari.exe window. If it is not, it takes `GetForegroundWindow`, reads its `__wine_x11_whole_window` property, and returns false if there is no window, no property, or the window belongs to the test process. Otherwise it forces X focus there with `xdotool windowfocus` and waits up to 20000 more. That rescue covers for the program itself: a modeless dialog created hidden gets its `WM_INITDIALOG` answered with `OnInitDialog`'s result. The system then sets the focus and makes the hidden dialog the active window, so typed keys go to it.

The real fix belongs in `CDialog`. It records whether a non-modal dialog's template (plain or extended) lacks `WS_VISIBLE` and `WS_CHILD`, and returns FALSE from init for such a dialog. Modal, visible and child dialogs keep their default first-control focus. With that in place, the helper only needs a plain `WaitUntil` on the focus check, so any later focus theft shows up as a failure instead of being patched over. Tests should pin three things. The advertisement arriving mid-number leaves the digits in the box and `main_` in front. The first hang-up does not steal the next key. A hidden popup leaves foreground, active and focus windows untouched until it is shown, while a modal dialog still focuses its first control.